The test kit cannot run the built programs when they are cross-compiled for another architecture. It starts them directly and gives them native deadlines. It also expects native system calls, and some fault-injection tests mean nothing under an emulator. The suite should run such builds through the emulator, with deadlines that allow for the slowdown, and skip tests that cannot apply, naming the emulator.

Today `commandLine` passes `options.argv` straight through, or puts strace in front of it. Deadlines are `Clock::now() + deadline`. So a foreign-architecture binary cannot be executed at all. Even if binfmt handled it, a 20s default or a short `readLine` wait would probably expire under an emulator. I want one accessor, `emulator()`, that yields the launcher words (empty when native), and `command(program)` that prefixes them when the path is a built program. The kit uses `command` for `argv[0]`. Tests that hand a program to `sh -c`, `env` or `unshare` must call it themselves, so it belongs in the header. For strace, the emulator has to sit after `--` so the injection traces the emulated process. Every deadline gets stretched in one place by a factor of 4 under an emulator, and I note that on `Options::deadline`.

Syscall assumptions break too. The emulator may call accept4 on the host, so the accept check and its fault should cover both. A clone3 failure would hit the emulator's own threads, so that test gets skipped through a `SKIP_UNDER_EMULATOR` macro beside `SKIP_UNLESS_ROOT`. Tests should still pass natively, where `emulator()` is empty and nothing changes.